The platform layer falls short of what the DOS-style commands and tools built on it need. A plain delete such as del *.tga should skip read-only and hidden files, but a folder listing cannot say which files are which. There is no way to tell a link from the real file or folder, or to remove just the link. On case-sensitive systems, writing to a name spelled in another case creates a second file beside the existing one. A program started and waited on cannot have its printed output collected for display.

Right now a folder listing gives each entry only a name and whether it is a folder. The forced delete finds its file ignoring case and removes it even when it is read-only. Starting a program takes the program, its parameters, a working folder and a window mode, and nothing comes back except success or failure. The case-insensitive lookup already exists for deleting, so the other operations should find names the same way.

I plan to add read-only and hidden flags to the listing entry. On Windows they come from the find data: FILE_ATTRIBUTE_READONLY for read-only, and HIDDEN or SYSTEM for hidden. On POSIX there is no hidden attribute, so a leading dot is the honest equivalent, and read-only means the file lacks write permission. The plain delete is harder on POSIX. chmod 0444 does not stop the owner, or root, from unlinking a file in a writable folder, so the POSIX version has to check the mode itself and refuse. On Windows, DeleteFileA already refuses a read-only file, the way del does. The forced delete stays as it is, and the test uses it to clean up afterwards.

For links, I want to check the entry itself and not what it points to. On POSIX that means lstat on the path, with only the last name resolved ignoring case. A file reached through a linked folder is not itself a link, and a dangling link still counts as one. On Windows a reparse point counts as a link. Removing a link must never follow it. A folder link goes with RemoveDirectory, a file link with DeleteFile, and anything that is not a link is refused, so the folder it points to is untouched.

Writing needs a path resolver. On POSIX it walks each component, replaces it with the existing entry's spelling when one matches ignoring case, and keeps the caller's spelling from the first component that does not exist. So "dummy/new.ptx" goes into the existing DUMMY folder, while "missing/new.ptx" stays as written. On Windows the file system already matches names ignoring case, so the path is returned unchanged.

For output, I would rather add an optional output parameter to StartAndWait than write a separate capture function, so callers that don't need the output stay the same. Both streams go into one pipe, so stdout and stderr arrive in the order written. The pipe has to be drained while the child runs, or a child that writes more than the pipe holds blocks forever. The collected text is capped at 64 KiB and keeps the most recent part, because the end is where an error message will be. The string must be cleared first, since the test passes in a string that already holds "stale". After the platform change, the Host interface and PlatformHost need the new methods and the new listing fields.

The tests should pin down each of these points. For links: file, folder and dangling links are all detected, a link name spelled in the wrong case is still found, nothing is detected when the path is missing, and a file inside a linked folder is not reported as a link. Removing a link keeps its target. The listing flags and the refusal to delete a read-only file are tested on both platforms. The write-path resolution is checked for existing and missing folders. For output, two cases: an echo to each stream, and a 300000-byte flood that must come back as exactly 64 KiB ending in "end\n". The POSIX tests call symlink, so the file needs unistd.h.